When the detector refuses a write step with a Modbus exception, the window logs the exception, then waits out the step and logs "Timeout!" before showing a generic "Ошибка записи параметров!". The refusal should end the write at once. The box should name the exception, its meaning and the refused step.

Today a step refused with an exception is not treated as an answer that ends the chain. In the echo-line test the log shows "Ошибка #4" followed by "Timeout!", so the step goes on to time out after the refusal. The only box is "Ошибка записи параметров!", which says nothing about what the detector objected to. I want an exception reply to end the chain right away, with no "Timeout!" in the log. The box should then read "Прибор отказал: Ошибка #N (meaning) на шаге «step name...»", where the meaning comes from the code: 3 is "недопустимое значение", 4 is "сбой прибора", 6 is "прибор занят".

When the refused step comes after the permission was opened, the closing write still has to go out. It should probably follow the refusal immediately, so the detector is not left in write mode, and the box should come before the step's 1500 ms run out. When the opening itself is refused (code 4 at "Установка разрешений..."), only that one write is sent. The write operation must return to woNone. Tests should check the exact box text, one box only, that no "Timeout!" appears in the log even some time afterwards, and which writes were sent. They should cover a refused threshold, a refused opening and a refused interface step.